The parameterized breakpoint tests for the width-based metrics get only index-based names, and a failing case dumps its parameter as raw bytes. When a breakpoint case fails, it should be obvious from the test name and output which width is at fault.

ForWidthTest is instantiated over six WidthCase values covering widths 0, 767, 768, 1199, 1200 and 2560. With no name generator, googletest labels them Breakpoints/ForWidthTest.ScalesTextAndComponentMetricsFromTheBreakpoints/0 through /5. Since WidthCase has no printer, the parameter in a failure message comes out as an opaque byte dump. I would have to count through the Values list to find which boundary broke, and near a breakpoint like 767 versus 768 that gets in the way.

I'll add two things. The first is a PrintTo overload for WidthCase that prints "width" followed by the width, so failure output names the case. The second is a name generator lambda passed to INSTANTIATE_TEST_SUITE_P that returns "width" plus std::to_string(int(info.param.width)). Test names may only hold alphanumerics and underscores, so I cast to int rather than format a possibly fractional value that would contain a dot. All six widths are whole numbers and distinct, so the names stay unique. PrintTo has to sit in the same namespace as WidthCase so that googletest finds it through argument-dependent lookup. No assertions change.